Every finding of a validation run creates its own identity snapshot of the validation (name, description, Required). A run on a large file can produce very many findings, so memory and allocation grow with the finding count. Findings from one validation should share a single identity while it stays unchanged.

Today the TValidationMessage constructor calls TValidationIdentity::Of(*AValidation). That builds a fresh snapshot, copying the name and description strings, for every message. On a big file with thousands of findings from the same validation, that is a lot of identical objects. Identities are immutable snapshots, so equal ones can be shared. I am adding a virtual Identity() on IValidation and having the message ask the validation for it. The validation is the natural owner of its snapshot. A global cache keyed by name would need locking and lifetime handling, and the validation already has everything it needs.

TValidation keeps the last handed-out snapshot in a mutable member. Name, description or Required may change after a snapshot is taken, and old findings must keep the values they were made with. So on each call I compare the cached snapshot against the current values and make a new one only if there is none yet or something differs. Snapshots already handed out are never mutated. This is a lazy cache in a const method and is not thread-safe. Whether validations run concurrently still needs a look. Any other implementer of IValidation must now provide Identity(). Tests should pin down three things: two findings from one validation share the same identity pointer; changing the description yields a new identity; and the earlier finding keeps its old text.